When a file is replaced by writing a new file beside it, the new file gets its final permission bits, which may allow group or world access, as soon as it is made. It keeps them while it is still being written. The file beside should stay private to its owner until it is complete, and only then take the bits a new file normally gets as it replaces the target.

Today replacement_make creates the file beside the target with make_beside and at once calls replacement_set_mode with 0666 masked by host_creation_mask. Every later write through its name happens with those bits already in force, so anyone the bits allow can open a half-written file. The header comment will say the file is made writable by its owner alone while it is written, whatever the creation mask. Whether make_beside already creates it that way still needs a look. I mean to compute the mode in replacement_make and keep it in a new mode field on replacement_file. replacement_commit then applies it just before host_rename, because that is after the last write through the path. Setting the mode in replacement_discard is not needed, since that file is removed anyway.

The header comments for replacement_make and replacement_commit must describe the new order. Callers that read or rely on the file's mode between make and commit need checking. When commit has to make an empty file itself, make sets mode first, so the order still holds. A test should check that the file beside has owner-only bits after make under a permissive creation mask, and that the target ends up with 0666 minus that mask after commit.